Every benchmark that needs a working paper repeats the same half-dozen lines: it installs the mask, undo, event and ruler managers by hand through the paper's test hooks, starts event recording, and then creates the document. The copies have already drifted apart in order and in whether failures are checked, and benchmarks depend on paper internals they should not need to know. Benchmarks should get a recording-ready document from one shared place, with the same managers the program itself uses.

In this benchmark, FreshPaper builds a TPaper and writes each manager straight into it through TPaperTestHooks. That means a CMaskMngr of 16, a CUndoMngrEx with depths 8, 8 and 32, the undo handler, a CEventMngr whose recording starts at 8, 8 (its result is ignored), and a TRulerMngr. MakeDocument then calls eventEditCreate on "/tmp/bench.qri" with 350, false and true, and returns nullptr if that fails. The other benchmarks copy the same sequence with different numbers. Some create the document before installing the ruler manager, and some fold startRecording into their ok flag while others drop it. So the problem is duplicated internal wiring, not a bug in any one file.

I will move this into a shared bench support builder and have each benchmark state only what varies: the undo depth, the recording size, and the document's create arguments. FreshPaper becomes a call to InstallManagers with {8, 8}. MakeDocument calls MakePaper with the same path and flags, so its failure check probably now covers recording as well as creation. I am not routing MakeDocument through FreshPaper, because the helper should own the order of installing managers and creating the document. The sizes that used to be fixed here, such as the mask count, the event buffer sizes and the third undo argument, need to stay the same inside the helper, or the timings shift. Every benchmark that includes paperTestHooks.h has to switch over. A check should confirm that documents still build at the same size, load back with the same layer count, and record as before.